The headless test loop advances its virtual clock by a fixed step on every yield, even when the game is idle and only waiting for a timer tick or an event. Tests that wait on slow timers spin through huge numbers of yields. An idle game should jump straight to its next timer tick, as a real window's loop sleeps until then. The jump must never go past the point where the test looks again.

Today HeadlessLoop::yield adds step_ms_ to now_ms_, delivers the queued batch, fires due timers and checks the stop condition. It never looks at whether the game has anything to do. So an idle game waiting on a 10-second timer burns thousands of yields. I want the loop to ask the game through next_work() and, when the queue is empty and the answer is kNoWork, move now_ms_ forward to the earliest due_at() among enabled timers with a positive interval. I target that tick minus one step, so the next yield's normal step lands on it and fires it as usual. I only ever move the clock forward, using max with now_ms_.

Only the outermost yield may sleep. A handler that yields from inside its own work must still step normally. So I track nesting with a depth_ counter, decremented on scope exit so a thrown ProgramEnded still unwinds it. With no timer running, the skip is capped by a horizon that GameRunner::run_until sets to its deadline. That stops an idle game from leaping past the moment the test checks again. The horizon defaults to kNoWork, meaning unlimited, and then the no-timer case just steps as before. Tests should pin down three things: an idle game reaches a distant timer tick in few yields, a nested yield never jumps, and the clock never passes the horizon.